The sample editor's lower panel doesn't fit narrow windows. On the Instrument tab, the volume envelope, panning envelope and fadeout groups sit at fixed pixel positions. In a window narrower than roughly 900 pixels the right-hand groups run off the edge. The Sample tab's format box and sliders have generous minimum widths that force the whole window wider. The sample list's six-button toolbar also hides a button when the list is narrow. I want the editor to stay usable at smaller widths. Controls should shrink or be clipped inside the tabs, not push the window wider or disappear.

Today BuildInstrumentTab places everything with setGeometry. The two envelope groups are each 345 wide, at x 8 and 360, and the fadeout group sits at x 710 with width 180. Inside each envelope group, BuildEnvelopeGroup puts a TEnvelopePanel at a fixed 305×65 rectangle and the four zoom buttons at x 312. The Enabled/Sustain/Loop checkboxes are placed separately by a lambda at y 86. None of this responds to the tab's width, so a narrow window simply cuts off the panning envelope and the fadeout group.

I'll move the Instrument tab onto a horizontal layout. The two envelope groups get stretch 1 and the fadeout group gets stretch 1 with a minimum width of 120 and a maximum of 200. Each envelope group gets a grid: the plot in cell 0,0, a vertical column of zoom buttons beside it aligned to the top, and the checkbox row underneath spanning both columns. The plot keeps a fixed height of 65 but can shrink from 305 down to 150. Its size policy becomes Expanding horizontally, and the group is capped at the plot width plus 40 so it doesn't balloon on wide screens. The checkboxes logically belong to the group, so I'll build them in BuildEnvelopeGroup. They come back through a new three-element array parameter, and the declaration in the header has to change to match. The caller then assigns cbVEEnabled and the rest from those arrays, so the existing connect calls keep working unchanged.

I could keep absolute positions and recompute them in a resize handler, the way the original geometry constants suggest. That would duplicate what layouts already do and would stay fragile. Layouts are the cleaner fix.

The window should stop growing wider to satisfy the tabs' content. Both tab rows therefore use QLayout::SetNoConstraint, so the layout doesn't impose its minimum size on the page. I'll also give the tab widget an explicit minimum width of 320 and drop the setDocumentMode(false) call, which was only restating the default. On the Sample tab I'll lower the format box minimum from 130 to 110 and the slider minimum from 120 to 80, so more fits before clipping starts. The sample list's toolbar has six buttons competing for the list's width. I'll zero the toolbar spacing, give the tool buttons 2px padding, and fix each button at 22×22, so the style's larger default doesn't overflow and hide one. The list group's side margins also tighten by a pixel. The fadeout label and trackbar go into a vertical layout with a trailing stretch instead of fixed rectangles.

I need to check a few edge cases. The envelope panel's resizeEvent already calls UpdateEnvelope, so a narrower plot should repaint with its own scaling. Whether the envelope drawing and hit-testing truly cope with widths other than 305 still needs a look. The zoom buttons are 28 wide and a quarter of 65 tall, so they should still line up with the plot. The default checked zoom button is unchanged: x8 for volume, x4 for panning.

Testing should pin down several things. First, the Instrument tab at a small window width must keep all three groups at least partly visible, not positioned past the edge. The envelope plots should never shrink below 150 or grow past 305. Each of the six checkbox pointers must be non-null and parented to the right group. Clicking them should still reach the existing click handlers. All six sample toolbar buttons should remain visible at the list's narrow width.